The freedesktop association backend repeats itself. It works out a file type's display name, meaning the type's own value or its key name when that value is empty, in two places. It also builds the registry-style paths for the open command and the default icon from string literals of its own. When the other association code and this backend spell those paths on their own, they can drift apart. I want one definition of each path and of the display-name rule, with no change in the files written.

Today `writeMimePackage` and `writeDesktopEntry` each call `value(options_.fileTypeKey)` and fall back to the key itself when the result is empty. One does it for the MIME package description and the other for the desktop entry's `Name`. `writeDesktopEntry` also builds two lookups by appending `"\\shell\\open\\command"` and `"\\DefaultIcon"` to the file type key. Those subkey spellings probably mirror what the shared association code writes or expects. If they are spelled here by hand, a rename on one side silently breaks the desktop entry: `programOfOpenCommand` would get an empty string, and the function would return false.

I plan to add two private helpers. `subkeyValue(std::string_view)` joins the file type key, a backslash and the subkey, then calls `value`. `fileTypeDescription()` holds the fallback rule. The subkeys will come from `kOpenCommandSubkey` and `kDefaultIconSubkey`, taken from `association.h`, which this file needs to include. I still need to check that those constants exist there and carry no leading backslash, since the helper adds one. A generic "join key and subkey" free function would also work. But every caller here is relative to `options_.fileTypeKey`, so a member that takes only the subkey is shorter and keeps the separator in one spot. The header gains the two declarations.

Behaviour has to stay the same. A test should pin it down. With an empty description, both the MIME XML and the desktop entry should use the key name. With a description set, both should use it. The icon field should come from the default-icon subkey, and a missing open command should still make `writeDesktopEntry` return false.